Every map update gives its snapshot a separate per-cell copy of the obstacle layer: a blocking byte and a 32-bit type word for each cell. That cost grows with map size and is paid even when nothing was edited. Snapshots should share the obstacle data until an edit actually changes it. A snapshot taken before an edit must still read the old values afterwards. Marking a cell with type bits the layer cannot store should fail right away with std::invalid_argument and a clear message, not be silently lost. Clearing a cell should never fail, whatever types the edit carries.

Today ObstacleLayer keeps two vectors, blocking_ (uint8_t) and types_ (uint32_t). apply, applyToCell and applyToPolygon edit them in place, and callers read them through const references. GridLayers has its own obstacle_type vector of uint32_t, so the snapshot build probably copies the types on every update. Editing in place is only workable because of that copy: a snapshot pointing at the live vectors would change under its readers. My plan is to pack each cell into one 16-bit word. The top bit, OBSTACLE_BLOCKING at 0x8000, marks a blocking cell, and the low 15 bits, OBSTACLE_TYPE_BITS, hold the types. I hold the words in a shared_ptr to a const vector, and snapshots take the same pointer. I could keep the two vectors and share each one, but that means two allocations and two copies per edit for no gain. Guarding in-place edits with a mutex would fail too, because snapshot readers never take it.

applyPending returns early with no copy when there are no edits. Otherwise it copies the words, applies the edits to the copy, and publishes the copy only if something changed. The helpers become const and take the working Cells. resize starts a fresh zeroed buffer. CLEAR_ALL checks for any non-zero word.

Now that type bits are capped, queue must throw when a MARK edit carries bits outside OBSTACLE_TYPE_BITS. CLEAR carries types it never stores, so it must not throw. Whatever builds the snapshot, and anything that read obstacle_type, blocking() or types(), needs to move to the shared pointer. GridLayers::obstacleTypes also has to cope with a missing layer. Tests should check that every ObsTypeBitMap value and 0x7fff survive, that non-blocking marks stay FREE_SPACE, that the exact error text appears, and that a snapshot taken earlier keeps its old types and costs.